The signature-script rules for a test ("OFFSET=#VALUE") are written out twice: once where detection compiles a format's lines, and once where the script checker explains each test to the user. The two copies already have to agree on subtle points, such as which of a bad offset and a missing "#" wins, and nothing keeps them in step. Compiling a format also re-splits its whole script for every line it reads, which costs more as scripts grow. Both places should follow one reading of the syntax, and each script should be split only once, with detection results unchanged.

Today CompileLine takes each test as a std::string and does its own parsing. It looks for "=" and, if there is none, skips the test. Otherwise it parses the trimmed offset with TryParseScriptNumber and pushes an Abort op on failure. Only after that does it look for "#" after the "=": a missing "#" is skipped, and a value that does not parse aborts. DescribeTest in the checker runs through the same steps separately to produce its messages. PrepareDetection gets each line's tests from f->GetLineTests(l). That call runs SplitLines(TrimControl(ScanBytes)) again each time, so a format with n lines is split n times and its tests are copied into strings that are thrown away.

I want one parser that returns a classification: a compare with offset and value, no "=", no "#", bad offset, or bad value. It should also carry the offset and value texts so DescribeTest can still quote them. CompileLine then only maps the kinds: either stop kind pushes an Abort op, clears canMatch and returns; a skip kind clears canMatch and continues; a compare pushes the op and sets canMatch. Keeping the order where the offset is parsed before "#" is searched for matters, because the old compiler treated a bad offset with no "#" as an abort, and that must not become a skip. Pulling only the number parsing into a helper would still leave the "=" and "#" search duplicated, and that search is where the two copies could drift, so I share the whole classification.

For splitting, TFormat gets a way to return all script lines once and a static splitter for one line's tests, both working on string_views. GetLineTests keeps working on top of them for callers that want strings. PrepareDetection splits once and walks the lines. I also bound the loop by the real number of lines as well as f->LineCount, so a LineCount that disagrees with the script cannot index past the vector. The views point into f->ScanBytes, which has to outlive the compile loop; it does, since the format is only read there. TrimControl and SplitLines move into a shared text header, which the script header includes, so they stay reachable wherever they were used before.

A test should compile scripts covering every kind and check that the ops and canMatch come out as before. It should include an empty test and a trailing comma, a skipped last test that keeps the line from matching, and a bad offset with no "#" that aborts. It should also check that DescribeTest's skip and stop verdicts agree with the compiler for the same input.